When I edit a show's data or its music, I have to quit and start the show again to see the result. I want a way to watch the show while it reloads my edits by itself, so that I can iterate without restarting. A broken edit should be reported and should not stop the show.

Today the options declaration has no way to ask for reloading. The show is played once from the data and music it loaded at start. I am declaring a `--watch` flag next to `--start` and `--scenes`. Its help text says what the user gets. A change to the volume, to any file of a `--data` folder, or to the music starts the current scene again from its beginning with the new files. A change that fails to load is reported in one line, and the show keeps playing as it was. The reloading itself lives elsewhere: a file watch, fresh `ShowData` loaded into memory, `Faults()` to reject a bad volume, and a handoff to the show's thread.

Watching only makes sense for live playback. Recordings and pictures are made once, so I exclude `--watch` against every entry in `outputs`, the same way `--start` and `--colors` are excluded. `LoadData` only reads into memory when watching and not making outputs. Even so, the exclusion gives the user a clear message. Tests should check that `--watch` combined with any output option is refused with that message. They should also check that `--watch` alone parses into `o.watch`.